The concurrent extraction path in the zip file code runs its own worker pool by hand. It has an atomic counter, a drain lambda, a vector of helper threads, a fallback when a thread cannot be spawned, and a join loop. The same "run N items across up to T workers, each worker with its own slot" pattern is probably wanted elsewhere, so this logic should live in one shared place. Extraction should keep its current behaviour: per-worker readers and buffers, skipping entries past a failure, capturing errors per entry, and degrading gracefully when threads are scarce.

Right now ExtractConcurrently handles each window of opened entries with an inline pool. A shared std::atomic next hands out indices. The drain lambda takes a worker number t and uses readers[t] and buffers[t]. Helper threads start for t from 1 while t < threads and t < window.size(). If std::thread construction throws std::system_error, the loop stops and the existing threads plus the calling thread, which runs drain(0), finish the remaining work. After that everything is joined. None of this is specific to zip extraction. It is just a shared-counter loop over indices, and keeping it here means it gets duplicated and gets harder to test.

My plan is to move that loop into a common concurrency header as ForEachConcurrently(count, threads, fn(index, worker)). The zip code then only keeps the per-entry body. That body still skips any entry whose index is above failed_at, seeks readers[worker] to start_file_data_ plus data_start, calls WriteEntry, and stores the exception and g_last_write_error into the entry. The helper has to keep the same guarantees. Worker ids must stay below threads, because they index readers and buffers. The calling thread must act as worker 0. No more workers should be spawned than there are items. A failed spawn must degrade instead of throwing. Everything must be joined before the helper returns. The body catches all of its own exceptions, so the helper does not need to carry exceptions across threads. Still, I need to decide and document what happens if fn throws.

The includes <atomic>, <thread> and <system_error> are no longer needed here. Tests for the helper should check that every index runs exactly once, that worker ids stay in range, that the count-0 and threads-1 cases run inline, and that having fewer items than threads does not spawn idle workers.